The fuzz target for the URL parser only checks that records round-trip through their href and that the form-urlencoded code round-trips. It does not test the new path normalisation that room links now depend on. Normalisation is repeated until nothing changes, so its output should never contain an escape of an unreserved character or an escape with lower-case hex. The fuzzer should check this for every record it parses, so that a normalised path that another reading would still change gets caught.

Today every record that check_round_trip receives is checked for href consistency, but nothing exercises url::normalized_path. room_path_code now matches the "/meeting/" prefix on that normalised form. If the output still held something a server would decode again, such as an escape left behind when decoding "%%36%31" forms "%61", the room rule and the server could read different paths. The header promises that no such escape survives, so I state that promise directly on the output string. That is simpler than building a second Url from the result to compare against. I call it at the top of check_round_trip so both the standalone parse and the parse against the base are covered.

The check scans for "%" followed by two hex digits. I write a small hex helper that returns 0–15 for digits and the upper-case letters A to F, 16 for the lower-case letters a to f and -1 otherwise. A single test on 16 then flags lower-case escapes whatever byte they decode to. For upper-case escapes I decode the byte and flag it if it is an ASCII letter, a digit, "-", ".", "_" or "~". Any hit goes through mismatch with the input, the href and the path, as the other failures do. Opaque paths are skipped because they come back unchanged by design. The loop bound, i + 2 < size, stops before reading past the end. This does not check dot segments; resolving them is probably better covered by unit tests of the normaliser.